When a check expression is broken in the same way on every form, for example because it refers to a field that does not exist, the checker reports the error again for every form in the results. That floods the output. Such a problem should be reported once, on stderr, before the batch runs. The field should then be skipped, so the per-form output carries only real findings.

Today, a field whose check expression can never evaluate gets a per-form finding for each form. Two examples are a reference to a missing field (code 90000002) and a call to an undefined function (90000004). In CliCheck.MessagesNameTheCulprit, fields A and B show up in the JSON output next to genuine findings. The cause lies in the expression and not in the data, so repeating it for each form tells the user nothing new. I want these failures detected up front and written to stderr once, in a line of the form "field A: the check does not certify [code]: message". The field is then dropped from the batch.

Failures that depend on data must stay per-form: the bad ydate argument, the unset variable, and division by zero. The language test also has to follow the move. "field C does not exist" is now expected in err, while the English recognition message stays in out. The tests should pin down both parts: A and B are absent from out, and the exact stderr text is present.